The Options dialog has only a Printing tab, so there is no way in the UI to turn "undo every edit" on or off. Add an Editing tab with that setting. It should load from the saved settings, apply to the main window, and be saved when the user presses OK.

Today COptionsSheet is a QDialog holding a QTabWidget with one page, COptionsPrinting, which is reached through PrintingPage(). Its accept() asks m_printing->OnKillActive() and only closes when that passes. The app's OnViewOptions fills the printing page from m_settings, runs the sheet, and copies the values back. To offer the undo-every-edit choice, I give the sheet a second page, COptionsEditing, kept in an m_editing member with an EditingPage() accessor. It sits after Printing, so the sheet still opens on Printing. I forward-declare the class in the header, the same way as the printing page.

In accept(), the editing page reads its control back only after printing validation succeeds. OnViewOptions seeds and reads m_undoEveryEdit and pushes it to the frame through SetUndoEveryEdit. CreateFrame applies it at startup too. A test should check that the checkbox reflects the starting value for both true and false, and that clicking it and then OK flips m_undoEveryEdit and sets m_modified.